The POSIX helper that creates the private setup folder reports failure as a bare std::error_code, where a default-constructed value means success. The other POSIX helpers are moving to one explicit success-or-error result. This one should match, so callers check it the same way and cannot misread an empty code.

Today create_private_directories returns std::error_code. A falsy code means success, and callers write "if (auto ec = ...)". The registry store, write_all and replace_file_atomically are getting the shared SystemStatus type from platform/posix/system_status.h, which holds Done{} or an error code. spawn_process is getting a Result of pid and error code. Leaving this one function on the old convention would make PosixPlatform::create_private_directories the odd caller. So I change its return type to SystemStatus and include system_status.h. The documented errors stay as they are: ELOOP for a link, ENOTDIR for something that is no folder, EPERM for another user's folder, otherwise the system's own error.

I also move #pragma once below the explanatory comment, as the other headers are doing. The implementation has to return Done{} on success, and it probably builds its errors with last_errno_code(). PosixPlatform then tests "!status" and uses status.error(). A test should check each of the three error codes and that an existing folder of this user passes and ends up at mode 0700.